In the Arabic (right-to-left) interface, the game-won message that lists each side's two players and their final scores comes out scrambled when a player has a Latin name. The name runs into the neighbouring scores, so "سالم 33، Omar 42" shows as "42، Omar 33" and the scores look swapped. Each name must appear beside its own score, and a negative score must still read "-3", never "3-". The test for this message should check for that.

Right now gameWonText prefixes each score with a left-to-right mark (U+200E) when the language direction is right to left, and leaves names as they are. The mark keeps the minus sign in front of the digits, but it does nothing to separate a name from its surroundings. A Latin name sits next to European digits, so the bidi algorithm joins them into one left-to-right run and reorders name and numbers across the Arabic comma. Adding more single marks would be fragile. Wrapping each name in a first-strong isolate (U+2068) and each score in a left-to-right isolate (U+2066), both closed by a pop isolate (U+2069), lays out each piece on its own. An Arabic name stays right to left, a Latin name stays left to right, and "-3" keeps its sign. I put the three characters in named constants. Left-to-right languages get the plain text, as before.

The test in WonGameNoTest::theWinnerIsStatedBeforeTheQuestion currently builds the expected fragment as name, space, optional U+200E, number. It has to build the same isolates instead: the name wrapped with U+2068…U+2069 and the number with U+2066…U+2069, only for AR. It should keep checking that each line contains every seat's name and score and starts with the right side's prefix, so it pins down the exact sequence of isolates. Negative final scores are probably worth covering too.